The BLE state listener's worker thread wakes every 2 ms, only to check whether it has been told to stop. That keeps an idle process busy for no reason. It should wake only for its real poll, about every two seconds. A stop request from RemoveWatch or Shutdown should still end its wait right away, so joining it stays quick.

Today Run() sleeps kStopPollMs (2 ms) kStopPolls (1000) times between polls and checks m_stop after each sleep. So one poll period is about two seconds of constant 2 ms wake-ups. RemoveWatch and Shutdown just set the atomic m_stop and join, and they depend on those short sleeps to be noticed fast. I could just sleep for the whole period, but then a join could block for up to two seconds. Instead the worker waits on a condition variable with a timeout of kPollPeriodMs and the predicate m_stop. A new RequestStop() sets m_stop and notifies while holding m_stopMutex. Taking the lock closes the gap where the worker has checked the predicate but is not yet blocked.

Both RemoveWatch and Shutdown need to call RequestStop() instead of writing m_stop directly. If wait_for returns true, Run breaks before it opens the bus. A spurious wakeup only rechecks the predicate and keeps waiting. A test should check that RemoveWatch of the last watch, and Shutdown, join well under one poll period.